The map-view drag tests repeat checks that other tests already make. The drop test runs a data-driven table whose second case, a grab on the map, overlaps coverage that belongs with the fault-injection app tests. The hidden-title-bar drag test also re-asserts the menu toggle and the title-bar call before it reaches its real subject, window moves. I want each behaviour pinned in one place. These tests should check only what they are named for, so that a change to unrelated behaviour does not break them and the suite stays easy to read.

Today dropMovesTheMapByTheGrabPoint has a _data companion with two rows. One presses and releases on the background. The other presses on the map at (110, 120) and releases on the background at (20, 10), expecting the top-left in twips. Both rows share the same setup: the map is placed at 1500/1500 twips, 3000 square, and preset 0 is checked. After the release each row checks the dragging state, the resulting MapRect and that the preset selection is cleared. The map-grab row is the one that overlaps. The comment I am writing says the grab from the map, dropped on the map, is covered in tests/app/tst_usefaults.cpp. That is not the same path as this row, which drops on the background, so I still need to confirm that the losing case is acceptable before I delete it.

Collapsing the test to a single background-to-background case lets me drop QFETCH and the float conversion of a QPointF. The MapRect compare becomes a literal, 1800 by 1650 with the 3000 square size unchanged. I keep the note about where the map sits, at (100, 100) px and 200 px square, as a short trailing comment on placeMap. The press and release points are no longer in a table, so the pixel arithmetic needs that comment to stay readable.

In the hidden-title-bar test, the two asserts after triggering mnuHideTitleBar check that the action is checked and that desktop.titleBarCalls equals a list holding just false. Neither is about dragging the window. Those are probably pinned by the desktop-window chrome tests, but that needs a look before I rely on it. The trigger itself stays, because the drag behaviour depends on the title bar being hidden. The window-move assertions that follow the press at (150, 150) are unchanged.

The test that remains has to pin four things. It starts dragging on a press over the background. It stops dragging on release. It moves the map by exactly the pointer delta, which is 20 px by 10 px and comes out as +300/+150 twips. It clears the checked preset, leaving checkedIndex at -1.